The resume list file, which holds a running job's sources, is written into the shared temporary folder ($TMPDIR, else /tmp). Other users can create files or links there under the same predictable name. Writing the list can also fail, and nobody is told. The stored resume command then points at a list that is missing or stale.

The list should live in a folder that belongs to the user alone. It should be replaced in one step. When the list cannot be written, the resume record should not be kept, and the caller should learn why.

Today `ResumeListPath` builds the path from $TMPDIR, falling back to /tmp, plus "vnfrm" and the slot number and ".lst". `WriteResumeRecord` returns nothing. For mode 1 or 2 it calls `fs::WriteWholeFile` on that path, ignores the result, and then writes the command, the "f_" folder, the "t_" timestamp and, for mode 2, the "d_" mark. For mode 0 it deletes the four values and removes the list. Two things are wrong. The folder is one that other users can write into. And the record is written even when the list is not, so a later resume can read nothing, or an older list.

I move the list to `paths::StateDir()` and make the folder private before writing. The project already has a private-folder check, the one the runtime folder uses. It refuses a symbolic link, a non-folder, a folder owned by another user, or one open to group or others. I am pulling that check out into a shared header, so the bus's `CheckRuntimeDir` and this code apply the same rule. Here I need the preparing form, `fs::PreparePrivateFolder`, which makes the folder at 0700 when it is absent. I name the folder's role "state folder" so its messages read naturally.

The list itself goes through `fs::ReplaceFileAtomically(folder, name, bytes)` rather than a plain whole-file write. A reader then sees either the old list or the new one, never half of one, and the target is not followed through a link. That function returns an error number. I turn it into a message that names the path and uses `std::system_category().message`. A small helper splits out the bare file name, so the folder and the name can be passed separately.

The order matters. The list is written first, and the record only after that succeeds. If writing fails in mode 1 or 2, I fall through to the same deletion that mode 0 uses, so no record is left pointing at a bad list. I then return false with "the job cannot be kept for resume: " followed by the reason. Mode 0 returns true after deleting. A negative slot is still a no-op, and now returns true. On deletion I only remove the list file when the state folder passes the private check; if the folder is not the user's own, the file in it is not ours to touch. The store is flushed on every path that reaches it.

Callers of `WriteResumeRecord` have to take the new signature and do something with the error, probably report it. That still needs a look at each call site. The header comment changes to describe the new folder, the 0700 mode, and the false return. Any code or documentation that expected the list under /tmp needs checking too. The unused `<cstdlib>` include goes away.

Tests should pin down several things. `ResumeListPath(17)` should equal the state folder plus "/vnfrm17.lst". After a write, the folder should have mode 0700 and the list 0600. The folder should hold only that one name, so a leftover temporary file would show up. A second write with more sources should replace the list. Using the project's fault-injection support, a failed write should return false with a message, and leave none of the "17", "f_", "t_" or "d_" values behind. A folder that is a link or open to others should be refused, and on delete its list should not be removed.